Some test sources no longer match the project's formatting style. In one layout test file, includes are out of alphabetical order, trailing comments on neighbouring lines don't line up, and a one-line `for` loop runs past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. The affected files should already be in formatter-clean form, so a formatting pass leaves them untouched. Test and benchmark behaviour must not change at all.

The layout test file includes `layout/ZoneAnalyzer.h` before `layout/LayoutBase.h`, so the sorted include block is out of order. Some end-of-line comments are also misaligned. The `Left > Right` and `Top > Bottom` comments in `RejectBadRangesImagesAndLimits` don't line up with the `clamped to 100..100` comment below them. In `BoxesInImageCoordinatesAndComponentLimits`, the `columns 3..7` comment is one column off from the two `FillRect` comments that follow it. Finally, the `specks` lambda packs its whole `for` loop onto one line that is longer than the limit the formatter enforces.

I want the fix to be exactly what the formatter would produce, not hand-tuned spacing. Otherwise the next formatting pass would just rewrite the file again. I could fence the block off from formatting or loosen the style settings, but either would hide drift instead of fixing it, so I'm not doing that. The `for` loop wraps so its `FillRect` body moves to its own indented line, still without braces. That is semantically identical. The comment columns change only in whitespace.

Swapping the two headers is the one edit that could in principle change compilation. It only matters if `LayoutBase.h` silently relied on something from `ZoneAnalyzer.h` being included first. I probably expect both headers to be self-contained, but I'll confirm by building the test target after the reorder. The same style pass touches other files in the same way: a benchmark's document builder and its `AddCustomContext` call, the frame-line filter tests (include and `using` order, wrapped fixture lists), and the template record XML tests (include order, wrapped `ParseInside` literals). In the string literals, the wraps fall between adjacent literals, or at a space inside an attribute list. The concatenated text has to stay byte-for-byte the same, so I'll check that no characters are lost where a literal is split.

No new test is needed. The existing tests, including the component-limit cases with 140 and 141 specks, should pass unchanged. That shows the reformatted loop still draws the same pattern. The other confirmation is that running the formatter again over these files leaves them unchanged.